Some lines in the test sources run past the project's line-length limit or are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps showing churn, and reviews mix layout noise with real edits. The whole test tree, and a header nearby, should match what the formatter outputs. No behaviour, command text or assertion should change.

In this test file, RunProgram builds one long shell command. It changes into the temporary folder, runs the copied Velmorine binary under timeout 60 with VEL_HEADLESS=1 and VEL_INSTANCE_DIR=. plus the caller's settings, and sends stderr to /dev/null. Its concatenation sits on two lines, the first of them overlong, split at a point the formatter would not choose. The test ADisplayThatDoesNotAnswerMeansAHeadlessRun passes a long settings literal inline inside EXPECT_EQ, and that line is also too wide. Neither case is a bug. The fix is to rewrap both the way the formatter breaks them: the concatenation breaks after operators, and the EXPECT_EQ arguments go onto their own lines.

I am not shortening the literal or splitting it into adjacent string pieces, because that risks losing a space between settings such as WAYLAND_DISPLAY= and VEL_FRAMES=30. The only constraint that matters is that the command string and the settings string stay byte-for-byte the same: the quoting around the folder and binary paths, the spaces between env assignments, and the trailing redirect. The same pass reflows other test files and the comment alignment in the HeadlessSettings struct. No logic changes anywhere, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is what should confirm the result.